The song catalogue reserves its full 200,000-song capacity at start-up, including four sorted indexes, so even a small song list costs a large, fixed amount of memory. Memory should grow with the songs actually loaded, while sorted pages, dumps and lookups keep returning the same songs in the same order.

Today `IndexFor` returns an array of `SongRecord` pointers, one per capacity slot for each of the four sort modes. On a 64-bit build that is eight bytes per entry, and every slot has to hold a real address, so the whole index is touched even when few songs exist. I am switching the index to `quint32` load positions. That halves each entry, and it lets storage that no song uses stay untouched, so it costs no memory. A position also carries the same information as a pointer, because `Record(position)` is a plain lookup. In `FillPage` I keep the bounds logic as it is: `first` is checked against `kCapacity` and `songCount()`, and `count` is clamped to the remaining songs. Only the lookup changes, so each slot encodes `catalogue.Record(int(index[first + i]))`.

Every other caller of `IndexFor` has to move to positions too. The dump code gets simpler, because it no longer recovers a position by pointer subtraction to look up the language. The tests now map positions through `Record`. The assertions that compared index entries with record addresses lose their meaning and go. A test should pin down that a page reproduces the sorted order and that pages stop at `songCount()`.